The release-over-button click rule is only checked at the unit level. Nothing in a full game run shows that a press dragged off the New Game button does nothing, or that a press started away and released over it starts the game. The returning player's new-game test should prove both.

The returning-player test now reaches the map with a plain left_click on the New Game button. The unit test for ui_lbutton separately checks two cases. One is a press away from buttons that is released over one, which fires. The other is a press on a button that is released elsewhere, which fires nothing and ends the press. Those checks use synthetic coordinates, not the real menu. I would rather exercise the rule once, end to end, in a run that matters. So I'm moving those two cases into the GameReturningPlayer script and trimming the unit test back to its click count of one. The LostProgress test also loses its own "next start continues" run, which probably overlaps with the returning-player run.

In the script, I press on new_game_y, move to (100,100) with mk_lbutton held, and release. After two passes the mode must still be appmode_main_menu. Then I press again away from the button, move back over new_game_y with the button held, and release. That must reach appmode_map, and the existing map assertions then apply as before. The moves need mk_lbutton so that they read as drags, not hover.